The binder tests still depend on OpenCV's image codecs. They use them to produce JPEG inputs and to read back the PNG that the external renderer writes. Other tests in the project are moving off imgcodecs at the same time. This file should no longer need that module either. Its JPEG inputs should come from the shared test image fixtures, and rendered PNGs should be read with the project's own image decoding. The binder-local PNG fixture should give way to the shared one. The tests must check exactly what they check today: the same sizes, the same colours and the same exact-pixel comparison.

Today `jpeg_file(width, height)` builds a `cv::Mat` filled with `cv::Scalar(10, 200, 30)` and encodes it with `cv::imencode(".jpg", ...)`. `RendersBackToTheImage` runs the renderer and loads `rendered.png` with `cv::imread(..., IMREAD_COLOR)` to check `cols` and `rows`. In the exact-pixel case it then reads the same file a second time through `fx::read_file` to compare `fx::decoded_rgb` against `rgb`. The `fx` alias points at `tesmira::binder::fixture` from `png_fixture.hpp`. The shared `tesmira::fixtures::image_files` is what the neighbouring tests are switching to, so I'm pointing the alias there and dropping the local header.

For the JPEG I'll hand `fx::jpeg_file` raw interleaved RGB samples with three components. The OpenCV scalar was in BGR order, so to keep the same colour each pixel becomes 0x1e, 0xc8, 0x0a, which is 30, 200, 10 in RGB. The encoded bytes will differ from what OpenCV produced. The test around "one pixel more is refused" should only care about dimensions, but I'll confirm that nothing compares JPEG bytes directly.

For the rendered PNG I'll read the file once into a string. I'll pass that string to `tesmira::codecs::decode_image` and take `.pixels` for the width and height checks. The exact-pixel branch can then reuse the same string for `decoded_rgb` instead of reading the file again. Channel order from `decode_image` doesn't matter here because only `cols` and `rows` are asserted on the Mat.

The test still names `cv::Mat`, but I'm removing the direct `opencv2/core.hpp` include along with imgcodecs. It probably arrives through `codecs/image_file.hpp`, and I should check that before relying on it. The assertions stay the same, so the tests keep pinning down both the sizes and the exact rendered pixels.